Every skin benchmark repeats the same skin.xml loading call, and each copy reports failure in its own way. Some print an error with printf, one uses fwprintf to stderr, and some print nothing. I want every benchmark to load its skin the same way and report a load failure the same way, so failures are never silent and the code is not duplicated.

In this file, main calls skin.LoadSkin with GetModuleHandleW(nullptr), the host window, folder.c_str(), L"skin.xml", an empty string and settings in two places. The first, inside the timing loop, prints "load failed" plus GetLastErrorText via printf and returns 1. The second, before the later single-shot measurement, just returns 1 and prints nothing. The other benchmarks have the same call with their own variations. Because the argument list never changes, I'll put one inline helper in the shared bench header, next to MakeBenchWindow and BenchFolder. It takes the skin, host, folder and settings, and on failure prints the error to stderr. That fixes the silent path too.

The header now has to include the skin header and <cstdio>. Moving the message from stdout to stderr is fine because errors belong there and timings stay on stdout. The loop branch must still return 1 right away, and the UpdateLayout and timing calls around it stay as they are. To test it, point folder at a broken skin.xml and check that both call sites exit with 1 and print the error.